When the driver is started with a switch it does not know, its message box lists the valid switches using tabs and indentation. In the dialog's proportional font this list probably looks ragged. The message should read cleanly, with each known switch and its meaning clearly visible.

UnknownSwitchText quotes the bad argument, adds the heading "Use one of:", and then lists /calibrate, /profiles and /wireless. Each entry is indented with two spaces, and a tab separates the switch from its description. The text goes into a standard message box. There, tab stops and leading spaces probably do not line up in a proportional font, so the columns come out uneven. I am dropping the column layout rather than trying to tune the tab widths. Each switch starts its own line, and its meaning follows in parentheses after two spaces. Nothing then depends on alignment, and the heading becomes "The switches it knows:". The quoted argument and the CRLF line breaks stay as they are.

To check the message end to end, the test helper DriverProcess needs a way to pass arguments after the quoted executable. I am adding that as an optional parameter so existing callers do not change. The test starts the driver once, so a copy is already running. A second copy run with /calibrate should exit with code 0. A third copy run with /calibrat should show a #32770 box whose Static text FindChild matches on /calibrat. Clicking OK should then end it with code 0, while the first driver keeps running.